Our measurement programs each build their own copy of the application harness. That means the platform, an in-memory settings store so the user's real settings stay untouched, the app::Program, and a global pointer with a Win32 timer callback that presses Stop after N seconds. This file also assembles the whole loopback and output-device chain by hand. The setup should live in one shared place, so each measurement only says what it measures and for how long. Otherwise fixes to the harness have to be copied by hand between tools.

Right now main() here builds the AppInfo and Win32Platform itself, plus a MemorySettingsStore. It also wires WinmmWaveIn, MmDeviceOutputs, WasapiStream and LoopbackDevice into capture::SoundSources before building app::Program. It then parks the program in a file-level pointer so the stopCapture timer callback can reach frmMain().cmdStop. The capture runs through SetTimer followed by cmdStart.click(), which blocks until the timer presses Stop. The other measurement tool, the one with CountingWaveIn, has the same pointer, callback and timer code. That duplication is the real problem: both copies have to stay in step by hand.

I'm pulling the harness into a shared measure::MeasuredProgram that takes whatever sound source the tool supplies. One tool passes its CountingWaveIn and this one passes sources. The class exposes program() and captureFor(seconds), which hides the timer and the Stop click. Separately, the device chain goes behind win32::SystemSoundSources, whose sources member is handed in. Keeping the two apart matters because the counting tool wants its own wave-in rather than the system chain. I'm keeping the app::Program& alias so the rest of main(), with Main(), selectDevice(kOutputMark) and the draw hooks, reads the same as before.

Order matters here. `sound` must be declared before `run` so the sources outlive the program that refers to them. captureFor has to block just as the old click did, so the player thread is stopped and joined afterwards, and the timing taken around it stays meaningful. The test is to run both tools with a short duration. Each should return after about that long, and the user's stored settings should be unchanged.